The message reporting that a configuration has no PTT ID item (type 9) is defined privately inside the fleet ID parsing code. Other code cannot reuse that exact text, for example to show it or to check it in tests. Make the message available outside that file so every use stays identical.

Right now IdsFromRange and IdsFromList both call FindPttIdItem. When it returns null they set the error to a file-local constant, kNoIdItem, and return nullopt. That constant sits in this source file, so any caller that wants to detect or show the same condition has to copy the sentence. A copy would drift the first time someone edits the wording. Copying it was the alternative the code invited. Instead, I move the text into the header that already declares FindPttIdItem and kMaxFleetIds, as an inline constexpr constant. I then delete the local definition and point both error assignments at the shared name.

The wording stays exactly the same, so existing behaviour does not change. I should still check other places where the sentence might already be duplicated. A test should configure items with no type 9 entry. It should then confirm that both IdsFromRange and IdsFromList return nullopt with an error equal to the shared constant.